The app now has an IPv6 calculator tab, but the keyboard-order test only knows the four older tabs and the About window. The new tab's controls are not checked for reaching each stop once, in a sensible order, in both directions. The tab-order test should cover the IPv6 panel like the others. It should keep working for the pages after it, which move down one place, so that focus gaps on the new tab get caught.

The data-driven test everyControlIsReachedAndNamedOnce takes rows of a name, a position and the expected forward and backward stop lists. Today it treats positions below 4 as tab-widget pages, and anything else as the About window. It reaches that by tabs()->setCurrentIndex(tab % 4). The test walks from the tab bar, or from cmdOK on About, with Key_Tab and compares the joined stop names. With an IPv6 page inserted at index 3, the hard-coded 4 is now wrong. The ferol page lands at 4 and would be taken for About, and About's own position has to move too.

Rather than bump the literal to 5, I am replacing it with tabs()->count() in all three places. The next page added then shifts only the data rows, not the logic. I am adding an "ipv6" row at position 3. Its forward order runs txtIpv6Address, scrIpv6Length, btnIpv6Previous, btnIpv6Next, spnIpv6SplitLength, btnIpv6SaveSubnets, lstIpv6Subnets. The "ferol" row moves to 4 and "about" to 5. I give the ipv6 row no backward string, as the about row has none. I have not confirmed what the row helper does with an omitted backward list, so that needs a look.

The modulo stays correct: About's index, 5, wraps to page 0, which is harmless since About is shown separately. The row order must match the real tab order. Other tests already treat IPv6 as tab 3, so that fits. The test should pin that every focusable control on the new page, including the spin box, is reached exactly once and named.